The log reader only reports times on each run's own clock, measured from when the run began. Because of that I can't tell when an outage actually happened, and I can't limit a report to a stretch of calendar time.

Two more problems come from the same gap. A run whose log qelvor is still writing gets reported as "cut", as if it had broken off. Runs can't be grouped by day or hour either.

Please place runs in calendar time where the log allows it, and say why when it doesn't. Show a live run as running so far rather than cut. Let a report be narrowed to a window of time.

Right now a Run holds only times on its own clock: start_ms, last_ms and the outage bounds, all in milliseconds since the run began. RunTracker::end_run gives every run that has no summary Ending::Cut. Run::end_ms takes the last request's time and adds the wait for a NoReply or the round trip for a Reply. Nothing in the model ties a run to the calendar, so the table, csv and svg reports print clock_text offsets. That means a window like --since/--until, or a --by day grouping, has nothing to compare against.

The calendar placement of a run comes from its file: when it was written, plus whether a watcher still holds it. It does not come from the log lines the tracker reads. So I want a small value carried on each Run. I'll call it Dating. It holds an optional offset_ms that maps the run's clock to epoch milliseconds, and an unknown string giving the reason when the run can't be dated. It also holds a running flag, plus first_ms and end_ms as the first reading of the file found them.

The tracker hands this out. I considered having the tracker compute dates itself, but it sees only lines, not files. The caller, probably via calendar.h, derives the dates before the run is read. The tracker also shouldn't reach back into file metadata. So date_next_runs takes a deque of dates, consumed in order by begin, plus an `otherwise` value for runs beyond the list. date_current covers the run still open, whose date is only known once its file has been read. Run::wall_ms gives the calendar form of a time and returns none when the run is undated. Reports then fall back to the run's own clock; the table widens its columns only when a date exists.

The running case gets its own Ending, Running, named "running" in every report. A run without a summary is Running when its date says the watcher holds the log, and Cut otherwise. The table prints it as "so far: running" instead of "ended: …".

For windows, each Run gets a cut_ms. end_ms clamps to it, so lasted_ms and the duration of an open outage stop at the window's end rather than running past it. I rewrote end_ms to build the end up first and clamp once at the end, so every branch is clamped.

Reports that don't need each request can now be told a file's runs only after the file is read, so that dates are known. wants_requests defaults to wants_each_request, which keeps existing sinks unchanged. The file buffer code needs checking to make sure it honours this.

Undated runs are a real edge case. A window can't place them, so TableReport::finish now takes a count of runs left out and prints "no runs in the window" instead of "no runs read" when that's why it's empty. If the dates list runs out, runs quietly take `otherwise`, so the caller must supply a sensible unknown reason there.

Tests should pin down the following:
- Dates are consumed in order, and the fallback is used once the list is exhausted.
- A summary-less run on a held log ends Running, and Cut otherwise.
- end_ms clamps to cut_ms on both the reply and no-reply paths.
- wall_ms returns none for an undated run.
- The table prints the unknown-date line only when no date exists, and its calendar columns only when one does.